Answering No to "save changes?" at a map change throws away too much. It drops the shown map's steps even when they were saved, for example after a save followed by undo and redo, so the history stops matching the file on disk. It should drop only the steps that are neither saved nor committed, and keep the rest of the history. A redo step that builds on a dropped edit must not bring that edit back.

Two smaller problems belong with this:
- A Replace or rate move that changes no byte still creates a step, which marks a freshly saved document as unsaved.
- Undo and Redo do not tell the window which table and slot they touched, so the window cannot show the affected sheet.

Today `DropShownMapSteps` loops while `IsModified()` and takes the shown map's steps off. It does not tell a step the file already holds from one that exists only in memory. Take a history where the rate was saved, undone, redone and then followed by a level edit. No removes the saved rate step along with the new edit, and the image returns to the original rather than to the saved content. What No should do is return to the last index that is saved or committed and leave everything before it in place. I plan to compute that index in a `KeptIndex` helper and undo back to it.

Redo steps are the awkward case. If some of the undone-then-dropped steps sit before a redo step, and that redo step recorded before/after bytes of the same table, redoing it would write a dropped edit back in. One option is to always clear redo. That loses valid work when the later step touched another table. So I plan to drop every redo step only when one of them builds on the steps from the kept index on. A redo step on the water table after a dropped land edit survives, and redoing it gives exactly what that edit alone would give. A later land step after a dropped land edit makes all redo go.

`PushTableEdit` currently pushes a `TableEdit` whatever the bytes are. Replacing a slot with its own value, setting the rate it already has, or dragging back to the starting point all create a step. After a save that makes the document read as modified. The cleanest fix is at the single push point: compare `TableBytes(table)` with `BytesOf(edited, table)` and return when they are equal. Then neither `SlotsChanged` nor a history entry appears. A drag that returns to its start is still merged into one step, and the merged step presumably needs the same check. That needs a look, because merge happens inside the step.

For the window, `Undo` and `Redo` should emit a `StepShown(table, slot)` signal after running a table step, so the sheet comes forward with the row picked. The rate takes slot -1. The `changesSlots` bool therefore becomes an int slot stored on `TableEdit`. `Undo` also has to stop returning early when the step was not committed, so that the signal fires on both paths. Whole-image steps emit nothing, and plain edits emit nothing either.

The tests should pin down several behaviours:
- A scripted history on Route 21 (replace land, water and fishing slots, move the rate, save, undo, redo), followed by No: the index lands where expected, the redo availability is correct, the image matches the recorded state, and `HasUnsavedSteps` agrees with the file.
- Walking undo and redo across the whole kept history still reaches each recorded state.
- The clean state equals the file.
- The file itself is never written by No.
- A separate case checks that another table's redo step survives and that a same-table one goes.
- A data-driven case for the unchanged-bytes rule covers each table, the rate, and a drag that comes back.
- In the existing edit test, `StepShown` fires once per Undo and Redo with the right table and slot, and never on a plain edit.

The window-level test file needs matching cases: No keeps the saved state, undo shows the step's sheet, and a same-value Replace creates no step.